When a request needs no fault injected and nothing is queued for the connection, the simulator should let libmodbus write the reply straight to the peer, the way a real libmodbus server does. Today every reply is taken back first and re-sent through the simulator's own buffering. Fault-injected replies must keep working.

Today `buildReply` always has libmodbus write into `replyPair[0]`. It then reads the frame back from `replyPair[1]`, and `sendReply` queues it for the connection. I want to add a `collect` flag. In `serveRequest`, a reply is plain when `badLength`, `badCrc`, `delayMs` and `trickleMs` are all off, `conn->wbuf` and `conn->pending` are empty, and the connection kind is `ModbusTcp` or `Rtu`. For a plain reply I point `tcpReplyCtx` or `rtuReplyCtx` at `conn->fd`, call `buildReply` without collecting, and restore `replyPair[0]` right away. Everything else, including the gateway-target exception, still collects. The empty-queue check keeps a direct write from jumping ahead of bytes that are already queued.

Exception codes that libmodbus cannot emit go through the early-return path in `buildReply`. That path should still hand back its own frame, which `sendReply` then sends. I still need to check that `sendReply` does nothing harmful with the empty string left after a direct write. Tests should pin down that exception code 12 reaches the master as `EMBBADEXC`. The test reader should also retry on `EAGAIN` instead of stopping. I am tightening the trickle rows to 40 ms per byte against a 10 ms byte timeout.